While a file list's rows change before the model has announced the change, the selectable flag can be worked out for the wrong row. A placeholder row may become selectable, or a real file row unselectable. Flags should describe the same row that the cell's shown data describes.

Today `flags()` takes the view's row number and checks it against `shown_` and `count_()`. If it is in range, it passes that number straight to `placeholder_`. The trouble is that the rows underneath can change before the model tells Qt. In that window, `index.row()` is a position in the list Qt still believes in, while `placeholder_` answers about the new list. So the flag can describe a different row from the one being drawn. The comment I am adding says `data()` already resolves the row Qt thinks is there, so I want `flags()` to do exactly the same. I will use the `Current` lookup that maps the row and returns an optional.

When the row no longer maps to anything, `flags()` falls back to the base flags, just as it did for an out-of-range row. This replaces the hand-written bounds checks against `shown_` and `count_()`. A test should change the rows without notifying yet, then check that a placeholder still reads as unselectable, in agreement with what `data()` returns for that index.